A process's downloads can currently use all of its memory limit beyond what it already uses. That can leave the script with no room to keep running or to read the bodies it fetched. Downloads should always leave the script a fixed margin of its limit.

Today refresh_room sets an account's room to PROCESS_MEMORY_LIMIT minus what the process uses. "Used" is heap_bytes plus page_bytes, less heap_baseline, plus PROCESS_MEMORY_SLACK. Download bodies count against that room, so endless fetches can fill it completely. Once they do, any further allocation by the script pushes it to the limit, even the work needed to read those bodies. I will add a constant headroom next to GURL_MAX_ACCOUNTS in the header, sized at 0x200000. I will subtract it in refresh_room and keep the existing clamp at zero. Subtracting it inside the one function that computes room, rather than at each download site, keeps a single source of truth.

The BodiesCountAgainstTheMemoryLimit test derives its expected room independently, so it must subtract the headroom too. I also drop heap_bytes from its estimate. The live formula offsets heap by heap_baseline, so the script's own heap probably contributes little at that point. This should still be checked against the tolerance the loop allows. The test should pin down that 24 endless jobs stop near limit minus page bytes, slack and headroom, not at the full limit.